The continuous-acquisition tests repeat the same blocks almost word for word. The emulated long-sweep tests each build the same twelve-step 1.2 s sequence and run the same sample-for-sample lag check against output 0. The gap-free stream tests repeat the per-sweep loop-back comparison, and the two display-filter tests rebuild the same filtered reference square wave. Any fix or tweak to one copy has to be made by hand in every other copy. Each piece of setup and verification should be written once and shared, and every test should keep checking exactly what it checks today.

There are four kinds of duplication here. Two emulated tests each call Sequence with twelve 0.1 s segments, mark the stimulation checkPassed, set the channel to analog output on DAC 0 and assign the segment voltages. Each then finds a lag of under 4 frames at sample 1000 and compares every stored sample with SlotTable_StimGen[0].main. Two gap-free tests run the same per-sweep loop over a series, differing only in the sweep length (400 or 200) and the step position (200 or 100, always half the length). Two display tests build the same padded square wave and filter it at 500 Hz with a 1e-4 sample interval.

I'll add one fixture method per shape. ExpectLoopedBack goes on ContinuousTest and takes the series and the point count, putting the step at points / 2. It loops up to Entries_Tree(series) instead of a hard-coded 3 or 2. Both callers assert that count just before, so nothing changes for them. LongSweep and ExpectOutputPutOut go on EmulatedContinuousTest, since only the emulated tests use them. For the channel, LongSweep uses the reference Sequence returns instead of fetching it through AsChannel_Stim(pool_->Channel(1, 1)). I believe that is the same record, but I should confirm Sequence returns the channel for DA 0 of the first sweep.

ExpectOutputPutOut compares up to stored.size() instead of a fixed 12000 or t.dataPoints. Both call sites assert the size equals those values first, so the bound is the same. The failed-read test can store fewer points, though, and the lag search reads stored[1000 + lag] with lag up to 3. A guard that the size exceeds 1004 turns a possible out-of-range read into a clean failure.

The filter reference has to avoid ASSERT, because it returns a vector and gtest's ASSERT macros only work in functions returning void. I'll have it report the half-width through an out parameter and return an empty vector when RealParam_Filter fails. Each caller then asserts n > 2 and that the result is not empty. The size check on n now comes after the call, so the padding uses std::max(n, 0) to keep a negative half-width from producing a bogus allocation. The corner variable stays a non-const local because SetGaussFilterParam_Filter appears to take it by reference.

Fatal assertions inside a helper only return from the helper, not from the test. In the failed-read test that is fine, even useful, because the runStatus reset after the check still runs. In GapFreeSweepsRunAsOneStream the test goes on to the timing checks after a looped-back failure, but those are independent and the failure is still reported. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is possible, but I doubt it is worth the noise.

No production code changes, so the point is that the suite keeps passing with the same coverage. I'll run the three affected test groups (both emulated long-sweep tests, both gap-free stream tests, both display-filter tests) and confirm they pass. I'll also check the messages on a deliberate mismatch, meaning the sweep index and sample index in the streamed output, to confirm failures still point at the right place.